Rendering or exporting a very large polyline mesh keeps one follower entry per VERTEX or SEQEND record, and a mesh can have millions of them. Each entry currently takes more memory than it needs. Each entry should use four bytes, so that huge meshes hold less in memory.

Today TextFollower holds a uint32_t length and a bool vertex. Padding makes that eight bytes per follower, and planOf pushes one entry per VERTEX and SEQEND after a POLYLINE. For a mesh with millions of vertices, three of every eight bytes of that storage are padding. The same effort is reshaping the database's record storage and handle index to use less memory, so this struct fits the pattern. I could keep the fields apart and store the flag in a separate bit vector. That would split the data that is read together, though. The simpler path is to pack the two fields into one uint32_t, with 31 bits for the length and 1 bit for vertex.

The catch is that a follower's textLength is wider than 31 bits can always hold. planOf has to reject any follower longer than the new kMaxLength by returning false, the same as for a follower that is not contiguous. That way nothing gets silently truncated. A static_assert pins the size at four bytes. A test should cover a follower at kMaxLength and one just past it, where the plan should be refused. It should also check that vertex and SEQEND entries still round-trip correctly.